The gallery's performance benchmark gives raw wall-clock frame times and a building time, and nothing to read them against. On a machine that draws with a software renderer, or that is busy with other work, a slow number cannot be traced to its cause. The slowness could be the gallery, the renderer's fixed cost per frame, the artwork files being read, or a loaded processor. The report should also give a baseline for a frame that draws nothing, the processor time a frame really uses, and how much of building goes to reading the artwork files. Then a missed target can be traced to the gallery or ruled out as the machine's.

Today the benchmark times the build in three parts: listing and reading, layout, and the first frame. It then scrolls the wheel down through all the rows and back, timing each pass of frame() with the steady clock, and reports mean, median, 95th percentile and slowest. The scrolling frames are compared against 16.7 ms at the 95th percentile. The trouble is that every figure is wall time on whatever machine runs it. With a software renderer, swapping the buffer and calling glFinish on an empty window already costs something. On a loaded machine wall time also grows with other processes. The numbers alone cannot say whether the gallery is slow.

My first addition is a floor: the same pass through frame(), still beginning the frame, clearing with ofBackground, swapping and finishing, but skipping the manager's update, animations and draw. I would rather add a default flag to frame() than write a second function. That keeps the floor identical to a real frame except for the gallery's work, so the difference between the two is what the gallery costs.

Next comes processor time. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (hence ctime), which counts every thread of the process. That matters because a software renderer likely does its rasterising on worker threads, and a per-thread clock would miss that work. frame() then returns a small struct with both wall and processor milliseconds. spreadOf takes those structs, sorts only the wall values for the percentiles, and averages processor time as a mean. A percentile of processor time would say little, and the report has to stay readable. The first-frame figure in the build keeps using the wall part only. The build target and the scrolling target stay as they are, judged on gallery wall time, not the floor.

Timing the floor in one block at the end would be misleading if the machine got busier or quieter during the run. So I interleave the two: after every tenth scrolling frame (i % kBlock == kBlock - 1) I run ten floor frames. Because the floor frames skip manager.update(), the scroll animation does not advance during them. The scrolling sequence therefore stays the same as before, and only the wall time around it spreads out. Each direction's frame count stays framesEachWay, so the floor gets ten frames for every complete block of ten.

For the build I want the artwork reader timed on its own. I loop over the same files with loadArtworkFile at ARTWORK_THUMBNAIL before the gallery is made, and print that next to the listing-and-reading figure. To do that without repeating the name format, I move the "/20260101-%06d.mrv" construction out of writeArtworks into an artworkPath helper that both use. Reading the files first may warm the filesystem cache for the gallery's own reading, which likely makes its figure a little kinder. That is acceptable, because the point is the share of reading, not a cold-start time.

Printing goes through one printSpread helper so that the gallery and floor lines line up column for column, with processor time at the end, and the target verdict on its own line below. There is nothing here to unit-test, since this is a measurement program. What I check is that it still builds and that the floor comes out below the gallery's time. Alongside this, the gallery itself now clears the window rather than filling a full-size rectangle when it covers the whole window. The floor is what shows whether that brings the gallery's frames close to the bare cost.